Closing a table into a sale makes more database round trips than it needs. After the table's items and observations are locked, the parameters and the server time for the closing stamp go out as a separate wave. After the sale is inserted, the table's item list is also fetched on its own. On a slow link every extra wave adds to the time a waiter waits at the terminal. I want those reads to travel with the wave just before them. Each step must still report the same failures ("parâmetros", "hora", "leitura dos itens") and stamp the same closing time.

Today the close runs as a chain of steps, and each step builds a local SqlBatch, runs it and checks its results. lockPosition sends kLockTableItems and kLockTableObservations. stampClosingTime then sends its own batch of kParameters and kServerTime, fails with "parâmetros" if the first is unanswered or "hora" if the second is not ok, and takes closedAt from the time row. insertSale sends kInsertSale with kLastInsertId. copyItems opens with a third single-purpose batch, kTableItems read as kItemCursor. None of those three reads depends on anything the step before it learned from its answers, so each costs a round trip it does not need.

The reads have to join the earlier waves, and the later step needs to see the answers. A local batch inside lockPosition or insertSale dies when the step returns. So I will keep two batches as members: m_locked for the locks plus the closing-time reads, and m_sale for the sale insert, its id and the item list. lockPosition and insertSale fill and run them. stampClosingTime and copyItems only read from them through const references. I could merge the steps themselves, but then the failure order and the step structure would change. Keeping each step's checks where they are, just pointed at new indices, keeps the messages and their order identical. The indices become fixed positions: parameters at 2 and time at 3 in m_locked, and the items at 2 in m_sale with readAs(2, kItemCursor).

Moving the cursor into a member also helps copyItems. It gathers const Record pointers into rows(2), and a member batch outlives the step, so those pointers stay valid for as long as the object does.

There are edge cases to think through. If the locks fail, lockPosition returns its failure before stampClosingTime runs, so results 2 and 3 are never inspected. If the insert fails, insertSale returns the "venda" failure, and the item read that rode along is simply ignored. I still need a look at how SqlBatch behaves when an earlier statement in a wave fails. If it stops sending, the later results would be unanswered, and the checks in stampClosingTime and copyItems must still report the right thing if they are ever reached. The server time is now read in the same wave as the locks rather than one wave later. That is, if anything, closer to the moment the table is held. The item list is read after the sale insert in the same wave, and the insert does not touch the table's items, so the list should be unchanged. Because the members are appended to with add and never cleared, I will check that each closing object runs lockPosition and insertSale only once. Otherwise the fixed indices would point at stale statements.

Other code changes along with this one. The comment on copyItems should say the item list now comes with the sale. The comments on the new members and steps should say where each read is sent. The table reader's LERMESA gets the same treatment elsewhere. There its live-items read rides with the waiter-name check, and the time-open and discount-percent reads ride with the items' last wave, so readItems takes the batches it needs.

For tests, the existing round-trip budget for LERMESA tightens from 6 to 4. A matching budget for closing a table should pin down that locks plus closing reads and sale plus item list are each one trip, whatever the item count. I also want tests that closedAt still comes from the server-time row, and that a failed parameters read, a bad time read or a failed item read still surfaces as "parâmetros", "hora" and "leitura dos itens".